When a merge is saved together with a picture, the picture can highlight the junction cells that the fix-up changed. It cannot show where features fail to meet across a seam, though. Users want a picture option that marks those mismatched seam cells, so that broken joins can be spotted at a glance. The option should work from the command line, from a setup file and from the GUI's Save Image.

Today joinAndDraw builds the PictureCompanion straight from renderOptionsOf(...) and passes the options in a single call, so there is no place to add anything to them. I will build the RenderOptions first. If command.picture.seamMarks is set, I fill options.seamMarks with seamMarksOf(command.request, options.legend), then move the options into the companion. The marks have to come from the request joined in memory, not from anything the pipeline produces. They must exist before the picture is drawn. The legend that seamMarksOf receives is the one the picture uses, so the seams are checked for the features the picture's legend marks. seamMarksOf returns nothing when there is no legend or the legend marks no feature, so an unset legend is harmless.

The GUI's saveImageOf needs the same treatment, and so does the setup file's read, write and save paths. A test should check the following cases. First, a mismatched seam yields marked edge cells in the picture. Second, a corner cell is marked once. Third, with the option off, no marks appear.